The plug-in's operator messages, web browser and settings currently come from whatever the host application happens to install. So the plug-in behaves differently, or has no browser at all, under other hosts and in the test harness. The plug-in should bring its own services while its module exists. Settings should live in the host's options. Anything that was installed before the module should come back once the module goes away.

Right now the host application builds the Qt clock, busy cursor, event loop, web browser, operator messages and INI-backed settings itself and installs them with TScopedServices. The plug-in module registers its preferences page and processes but no services, so it just relies on what the host put there. I'll give TOstrelModule an owned TPluginServices, created in the constructor after the owner window is known. It gets the client and the owner window, so message boxes have a parent and settings can go through the client's options. It is held in a unique_ptr behind a forward declaration, so the header doesn't pull in Qt. That means the destructor has to be declared here and defaulted in the source file, where the type is complete.

The host drops its own service set and shows errors directly instead. The test should check several things. Before and after the module, the console messages and in-memory settings are in place and WebBrowser() throws a logic_error. While the harness host lives, both the messages and the browser are replaced. Settings read and write through the client's Options under "Ostrel"/"General". A FakeServices installed later still takes precedence.